When a numeric command-line option gets a bad value, the error message prints the allowed range with long trailing zeros, such as "0.000000 to 100.000000". The range should read the way a person would write it, such as "0 to 100", so the message is easy to read.

In `number`, a value that fails parsing, is not finite, or lies outside the range low to high throws a `UsageError` built from the flag, the bounds and the rejected text. The bounds go through `std::to_string`, which for a double always uses fixed notation with six decimals. Every message therefore carries noise like "1.000000", and very small or very large bounds render badly. I want `%g` formatting, which drops trailing zeros and switches to exponent form when the exponent is below -4 or at least six.

Streams or a formatting library could do this too, but `snprintf` into a small stack buffer is the lightest choice and needs only `<cstdio>`. The fixed text plus two `%g` values fits easily in 64 bytes, since `%g` gives at most six significant digits. The user's text is still appended unbounded, so nothing gets truncated. A test should check that "0 to 100" appears in the message and that the quoted bad input is still shown.